Counting or truncating a very large text cannot be stopped once it starts. This is worst when the text is one huge piece with no split points, such as random lowercase letters with no spaces, a long run of spaces, or a long run of '='. Passing a cancelled context should make CountTokens and TruncateText return promptly. A cut-short count must still be a safe upper bound, no larger than the byte length. A cut-short truncation must stay within its budget and return a true prefix. Truncating inside one long piece must still keep exactly the first tokens of that piece's full encoding.

As I understand the encoder, it checks for cancellation, if at all, only between pre-tokenized pieces. A run of letters with no space is a single piece as long as the text. So a megabyte-scale piece runs to the end no matter what the context says. The fix I want is to encode a long piece a window at a time and look at the context every so many bytes, the interval being `Encoder::kCheckEvery`. Checking only between pieces is the option the current structure suggests, but it does nothing for the exact inputs that take longest. When the run stops early, `CountTokens` counts every byte it did not reach as one token. That keeps the result an upper bound that never exceeds `text.size()`. `TruncateText` then cuts at what it has so far and appends `kTruncationMarker`.

The risky edge is the window boundary. Windowing must not change which tokens come out, or truncation inside a long piece would drift from the real encoding. The first test pins this down on three texts: 5000 random letters, 3000 spaces followed by "x", and 4000 '='. For each, it compares `TruncateText(text, k)` with the decoding of the first k ids of the full encoding. It uses k = 1, 19, half the ids, and all but one. The second test uses a context that is already cancelled, so it is deterministic. It runs on 1.5 MB of random letters and on 1.5 MB of repeated prose. It checks that the cancelled count is above the exact count and at most the byte length. For the truncation it checks that the marker is present, the kept text is a prefix of the input, and it is shorter than four check intervals.

Alongside this, I want the benchmark to measure how long a count keeps going after cancel() is called 20 ms into the random-letter and random-punctuation worst cases. I also want the random_lower case made four times longer, so the count is still running when cancel() fires. In the standalone bench tool I'll add a cold page-fault counter.